When a run that draws a progress line on the console is interrupted, the process ends and leaves a half-drawn progress line behind. On Windows this happens with Ctrl-C, Ctrl-Break or a closing console window, and the shell prompt then lands in the middle of that line. The program should write a given clean-up text to standard error just before it ends, and otherwise end the same way it would have.

In this Windows platform file, PrepareProcess only sets the error mode, and nothing reacts to console control events. The header now declares a function that takes the text to write on interrupt and keeps at most kInterruptTextLimit bytes of it. It can be called each time the progress line changes. The text lives in a fixed static buffer with an atomic length. I avoid a std::string because the control handler runs on a thread of its own, and it must never read a buffer that is being reallocated or a text that is half copied. While the bytes are copied I store 0 as the length, so a handler that fires during the copy writes nothing. The handler writes the text with WriteFile to the standard error handle and returns FALSE, so the system's default handler still ends the process as before.

I register the handler with SetConsoleCtrlHandler only once, on the first text that is not empty, and an exchange on an atomic flag guards this. That keeps repeated calls cheap. The Linux side needs a matching implementation for SIGINT and SIGTERM. A test should check that a text longer than the limit is cut to the limit, and that an empty text never installs the handler.